Every turn of the event loop takes the shared mutex to check for posted tasks, even when nothing has been posted. This happens once when the run begins, to set the turn's task budget, and again in each runPostedTask call. Other threads posting tasks contend on that mutex, and the common idle case pays for a lock it does not need. The loop should notice that nothing is queued without locking, and still pick up any task posted meanwhile.

Right now Loop::run locks shared->mutex only to read tasks.size() for its budget, and runPostedTask locks it before it even checks whether the budget is spent. I want a queue count that can be read without the lock. I'll add an atomic queued field to Shared. Remote::post writes it under the mutex after pushing, runPostedTask writes it after popping, and the runtime destructor writes it when it swaps out the unrun tasks. With that, runPostedTask can return early when queued is zero or the budget is zero, and the budget in run becomes a plain load.

Relaxed ordering is fine because the task itself is still read under the mutex. If the fast path sees a stale zero, the next turn picks the task up, or wait() does, since it looks under the mutex. I still keep the tasks.empty() check inside the lock. A test should show that a task posted from another thread still runs, and that the budget still limits a turn to the tasks that were queued when it started.